The trailing comments on the enumerators of WavMoment sit at a wider column than the longest enumerator needs, so the block does not match the usual alignment formatting. The comments should be realigned to the standard spacing, so the formatter stops flagging the block and the style stays consistent.

WavMoment lists the WAV Reader and Save to WAV moments: FileOpened, ReadChosen, ReadCancelled, SaveButton, Saving, SavingEnded and Saved. Each has a trailing comment, and today those comments are padded far past the longest name, ReadCancelled. That is probably left over from an earlier, longer enumerator. A formatter that aligns trailing comments would pull them in, so the block shows up as churn in otherwise unrelated edits.

My fix is whitespace only. Every comment keeps its text and its order, and each one moves to the column just past ReadCancelled plus the usual two-space gap. The enumerators themselves, their order and their implicit values stay the same, so switches over WavMoment and the per-tab control-state lookup behave exactly as before. I am not changing any comment text, since that would go beyond the formatting fix. No behavior changes, so no new test is needed. Running the formatter check on this file should simply come back clean.